The varn desktop program gives no help when started with --help or -h. A user has no way to find the supported options (--workdir, --user-workdir, --version) without reading the source. It should print a short usage text for those options and then exit cleanly.

The argument loop in main already handles --version: it prints the version and licence note with std::printf and returns 0 before the window starts. It also accepts --workdir DIR, --workdir=DIR and probably --user-workdir. There is no help switch, so -h or --help is probably ignored and the GUI just starts. The simplest fix follows the --version pattern: compare argv[i] against "--help" and "-h" with std::strcmp, print a fixed usage block and return 0. That way help works wherever it appears among the arguments, unless --version comes before it or it directly follows --workdir. I prefer this to setting up an argument parser for one more flag.

The text has to match what the loop really accepts. That means the default working folder (the current one), the files read from it, and that ~/.local/share/varn is filled with the default configuration at first start. It should also mention varn-cli. I still need to check that --user-workdir really behaves that way. A test should run the program with --help and with -h and check that both exit with 0, print the usage line, and never open a window.